The native C++ sources are not laid out the way our formatter wants. Some calls wrap at odd places, some trailing comments are over-aligned, a few switch statements put each case and its return on one line, and several lambdas passed to parallel_for are indented out of step with the call around them. Running the formatter over the tree therefore produces a noisy diff, and that diff hides real edits in review. I want every native source file brought into line with the project's formatting configuration, with no change to behaviour, so that a later format check stays clean.

This file is the pair-candidate scoring code. It has several spots where the layout does not match what the formatter produces with our configuration. The trailing comments on `cuts` and `segments` in `ScoringScratch` carry extra alignment spaces. The signature of `sort_rows` and its `radix_sort_keys` call break in places that do not fill the wider column limit the configuration probably sets. The same goes for the `lower_bound` expression in `plan_bin_counts`, the `wanted` computation in `record_reservation`, and the second `score_all_pairs` call in `compute_pair_candidates_native`. The three switch helpers, `pair_operation_name`, `pair_operation_prefix` and `pair_formula`, write `case X: return ...;` on a single line. The formatter evidently wants each return on its own line, indented under the case label.

Nothing is broken at runtime. The need is consistency. As long as the sources disagree with the formatter, anyone who runs it gets unrelated churn in their change, and a format check in CI cannot be turned on or kept green. That is why I am reformatting the whole native tree in one pass rather than only the files someone happens to touch.

I could loosen the configuration to accept one-line case statements and the current wrapping, and leave the code alone. I am not doing that. The other native files already need the same reflow. Their lambdas passed to `parallel_for` are indented relative to the enclosing call, which the formatter does not produce, and in the pattern matrix file there is a stray blank line after the include. So the code, not the configuration, is out of step. The cleanest route is to run the formatter with the existing configuration and accept what it produces.

The risk is small, but I still check a few things. Every edit must be pure whitespace and line breaks: no token may change, no cast may move, and no parenthesisation may shift. In `plan_bin_counts` the subtraction of `s.keys.begin()` must still apply to the `lower_bound` result. In the switches, each case must keep its own return with no fallthrough introduced. The `default` branches must still return "unknown", "augmented_pair_unknown__" and `a + " ? " + b`. In the other files, where lambda bodies are re-indented, I check that braces and the closing `});` still pair with the same `parallel_for` calls. One line there grows long enough that an `if` body moves onto its own line; that is still only a line break.

No header, build file or public name changes. The strings callers depend on, the operation names, prefixes and formulas, stay exactly as they are.

For tests, nothing new is needed for behaviour. The existing pair-candidate tests should pass unchanged, since the compiled code is the same. The useful guard is a format check: the formatter in dry-run mode with errors on mismatch, run over the native sources, so that this alignment does not drift again. At minimum, the formatter should report no further edits on these files after this pass.